The Xvfb playback screenshot tests sometimes capture the device tree while an expand is still sliding its rows into place. That leaves half-drawn trees in the pictures and makes them unreliable. Screenshots should only be taken once every device tree has stopped animating, and a tree that never settles should not yield a picture.

Today the `shoot` helpers in both Xvfb tests call `processEvents` once and then grab the window. An expand animation on a device tree may still be running at that moment, so the grabbed tree shows rows part-way through sliding in. Pumping events a fixed number of times or sleeping would only narrow the race. I'd rather ask the view itself. `QTreeView` reports `AnimatingState` through `state()`, so I expose that read-only as `isAnimating` on `CDeviceTreeView`. Then I add a static helper, `treesSettled`, to the shared fixture. It finds every `CDeviceTreeView` under a root and uses `QTest::qWaitFor` until none is animating. It returns false on timeout, which lets `shoot` return an empty name instead of saving a bad picture. Calling it needs `<QTest>`, `<algorithm>` and the tree view header.

The fill test should pin this down. After shooting, it checks that the trees are settled, grabs the window again and compares each visible tree's viewport region in the saved picture with the settled grab. It does the same against the on-screen capture at the global position. It also asserts exactly one visible tree, so the comparison can't pass by looking at nothing.